The TCP connect call reports its outcome as one integer: 1 means connected, 0 means no socket, and anything else is an errno. Callers such as CtlSession::Connect have to decode that themselves to build a message. The connect outcome should be explicit, so callers cannot misread success, and the failure wording should be produced in one consistent place.

Today CtlSession::Connect resolves the host, calls m_link->TcpConnect and treats any value other than 1 as failure. It turns 0 into "no socket available" and any other value into std::strerror(result). That mixes the success sentinel with error numbers, and every caller has to repeat the same decoding. TcpTransport and DeviceSession now return ConnectResult instead. It converts to true when connected and carries the error number when it fails, with 0 still meaning no socket. So here I test the result directly and pass result.error to the shared ConnectErrorReason helper instead of building the reason locally.

The "cannot connect to " + Where() prefix and kExitLink stay as they are, and so does the unknown-host path. I pass false as the helper's second argument. I need to check what that flag controls, so that the text this tool prints matches what it printed before, including the 0 case. A test should pin the message for a refused connection and for the no-socket case. The connect gate probably makes a refused connection easy to force.